When another program holds the database locked, reading a configuration key still goes ahead. The operator has already been told about the lock and chosen to stop, yet the key read treats the closed recordset as a result. Once the operator leaves at the lock box, the read should return nothing and mark nothing as read. A negative configured time-out should also fall back to the default instead of letting a lock be waited on forever.

In leeClave, the paso lambda opens the recordset with db.AbrirRecordset and then goes straight to rs.EOF_(), filling resultado and ValorAux. AbrirRecordset now shows the lock's own box (Reintentar / Cancelar) when the base is locked. The tests show that on Cancelar it comes back with the recordset closed, without raising, so paso still reports success. The key would then be treated as read, or EOF_ would be asked of a recordset that never opened. I check right after opening: if rs.State() is not adStateOpen and db.BaseBloqueada(), I record that the read was left and return from the lambda. After cierra(rs), a left read returns an empty QString just like a failed paso, and *leida stays untouched. I tie the check to BaseBloqueada, not just the closed state, so other closed-recordset paths keep behaving as they do now. This matches what Lib_FrmCons3::Carga does.

Separately, ConectarEstadisticas only replaces a gTimeOut of exactly 0 with 360. A negative value passes through and means no time-out, so a lock is waited on forever. The condition becomes <= 0. A test should hold BEGIN EXCLUSIVE, answer Cancelar, and expect leeClave to return empty with leida still false.